The command-line loader keeps no durable record of which serial numbers have already gone out to printers. Today a number can be reused, or a job can stop midway, and nothing remembers that a printer may already hold that number. Each job in a batch should take part in the shared journal. A number should be noted as sent before its record leaves for the printer. A job must not contact a printer when the journal cannot be reached. When a number is written, that should be confirmed, and every job's end should be recorded with its outcome and reason.

At present `Job::run` builds the `Globals`, applies the link and opens a `Link`. It reports `JobStarted`, with the LAN address or the printer name built inline as the target, and runs either `LoadRun::CmdStart_Click` or the clear path. It then fills in `JobFinished` and hands it to the sink. Nothing in this flow touches a journal, so a serial number that reaches a printer is only known from the output. The batch side now opens the journal first and begins one row per job. It stores `journalLocation` and `journalJobId` in each `JobSpec`, so the job itself has to carry that row through to its end.

A journal connection serves only one thread, and batch jobs may run on worker threads. So I open a job's own connection inside `run`, using `journal::openJournal` with `spec_.journalLocation`. Reusing the batch's connection would not work. If that open fails, the job must not contact the printer at all. I put the entire link block behind a check that `journalFailure` is empty and word the reason with `kJournalLost`. An empty location means no journal, for example when `--no-journal` is given, and then the job behaves as before.

The key ordering is that the number is marked sent before its record leaves. After that point a printer may hold it even if the connection drops. `LoadRun` is gaining a record gate: it is asked once, with the serial number, after the firmware frames and just before the serial record. A veto keeps the record back, fails the step and closes the link. I set the gate to call `markSent`. On failure it records `gateVetoed` and a `kJournalMarkFailed` reason that includes the number. Marking after a successful write would leave a window where a printer holds an unrecorded number, so doing it inside the gate is the only safe order.

The failure reason needs care. A journal failure should win only when it actually caused the stop. That is when the gate vetoed, or when no load ever ran (`!loadResult`), which covers the case where the journal could not be opened. Otherwise the existing order still applies: interrupted first, then the operator's last message. After the result is built, a written serial is confirmed with `confirmWritten`. If that fails, the number stays uncertain and I report it in `done.journalError` rather than changing the outcome. Then `finishJob` records the outcome, reason and lines sent. Its success goes into `done.journalFinished`, so the batch's `finishJournalLeftovers` can retry rows this connection could not close.

The batch also has to compute the same target text when it begins its rows. I move the LAN-or-printer formatting out of the `JobStarted` code into a free `jobTarget(JobSpec)`. The batch-side helper and `started.target` then agree exactly. Beyond this file, this probably needs: the new `JobSpec` and `JobFinished` fields, the new texts in the CLI texts header, `setRecordGate` on `LoadRun`, and the runner wiring.

Tests should pin several things. The gate is asked once, with the right number, after everything else has gone out. A veto leaves the record unsent, fails the run with `LoadStop::SerialNoStep` and closes the port. At job level, a journal that cannot be opened means no printer contact and the `kJournalLost` reason. A refused `markSent` yields the mark-failed reason, not an interruption message. A completed write confirms the number, and `finishJob` is called in every case where a journal was opened.